The sidecar JSON record that proctex writes next to a material only knows the colour ramp as a text option. Now the library also holds layers as text. Layers should be recorded as their text, and left out when there are none, just as the ramp is. Writing the record must not fail on a text option with the "JSON numbers are finite" error. Records should describe every material faithfully, and a record may now be read back with `proctex render`.

Right now fieldValue parses the field's command-line text as JSON and falls back to the text when the result is not a number. sidecarText leaves out the colour ramp only when its text is empty. writeSidecar rejects any field other than the colour ramp whose value is not a number. Two of those checks use isColors, but the field header now has a wider isText plus a TextOption table that covers both the colour ramp and the layers. With isColors, a layers field counts as a numeric field. Its text would probably not parse as a number, so writeSidecar would report "a record cannot hold layers = …", and empty layers would still be written into the record.

I will replace isColors with isText in both places. I will also make fieldValue return the text straight away for text options. Without that, a text value that happened to parse as a JSON number, such as a ramp or layer string that looks numeric, would be stored as a number and read back as the wrong type. Non-finite numbers still fall back to text and are still rejected by writeSidecar. Tests should check that a material with layers writes its layers as a string, that a material without layers has no layers key, and that such a record loads back through render.